Today `--temperatura` and `--umidade` are accepted only alongside `--previsao`. The other windowless runs that also compute sound (`--pdf`, `--png`, `--otimiza`, `--automatico`) cannot be told the air conditions. They should accept the same two options and default to 20 °C and 50 % when these are not given. The usage text should say so. That way reports, pictures and aimings match the conditions on site, not a fixed air.

Right now OpcoesDaPrevisao declares the previsao, temperatura and umidade options together. Its Le fills the air only for Acao::Previsao and gives a usage error when they do not go together, so air conditions are tied to a single action. The PDF, PNG and optimization runs open the project without a window and never set the air, even though they predict SPL too. I will move the two air options into their own unit, OpcoesDoAr, and leave OpcoesDaPrevisao with just previsao. I do this rather than copying the air checks into each run's parsing.

InterpretaLinhaDeComando adds the air options to the parser. A small wrapper reads them once the action is known, skipping results that are already Acao::Erro and turning a bad value into a usage error. Every return that predicts goes through it: the previsao return, the one from InterpretaOtimizacao, the plain open, and the pdf/png result. On the run side, ExecutaSemJanela and ExecutaOtimizacaoSemJanela apply PoeOAr in the AbreSemJanela setup. Previsao's own run probably needs the same, which is worth checking. The header comment and Le's doc shrink to match, and kUso documents the shared options and their defaults. Tests should pin down three things: air values reach the pdf, png and otimiza requests; bad values give a one-line usage error; and an earlier error is not replaced by an air error. Whether a plain window open rejects or ignores the air options still needs a look.